The cached zone-offset benchmark only measures one lookup: India in 1943, a year inside the zone file's listed changes. The zone cache now answers any year, including years past a zone's last listed change, where daylight saving comes from the file's closing rule. That path has no benchmark. We want that path timed alongside the historical one, and each case checked against the expected tz offset before it is timed.

Today BM_ZoneOffsetCached builds a ZoneCache and asks it once for Asia/Kolkata at 1943-06-15 10:30. It skips with an error unless the offset is 390 minutes, then times repeated calls. Zone, time and expected offset are all fixed inside the function. The cache now has a second kind of answer. Past a zone's last listed change, the file's closing rule supplies the daylight-saving dates, and that may cost differently from a lookup among listed transitions. A benchmark that only exercises 1943 Kolkata would not show whether that path is slow.

The file already uses BENCHMARK_CAPTURE for BM_ResolvePlace, so I'll do the same here rather than copy the function. I'll take the zone name, the CivilDateTime and the expected minutes as parameters. Then I register two captures. Kolkata1943 keeps the old case with 390. London2044 uses Europe/London on 2044-07-01 12:00 and expects 60, since British Summer Time there has to come from the closing rule. The skip message becomes generic because it no longer names India. The first lookup stays outside the timed loop, so each case measures a cached zone and doubles as a correctness check. If a system's zoneinfo lacks the rule or gives another offset, the case skips with an error instead of timing a wrong answer.